Loading a baseline report keeps every finding's source and translation text in memory in full, even though only a fingerprint of each is needed. A report with very long strings, or many of them, can use unbounded memory. Reading a baseline should cost about the same memory whatever the length of the strings inside it.

Today readString collects the whole unescaped string into text_ before returning. The baseline reader copies rule, source and translation out of text() and then hashes them. So every string value is held whole once in the reader, and again in the caller's copies. I want the reader to be able to stream a String value into a hash without keeping it. When digestStrings_ is on, readString passes text_ to a TextFingerprint each time it reaches about 4096 bytes, clears it, and at the closing quote adds what is left and stores the result in digest_. Keys still go through the plain path, so callers can still compare key names.

This only holds together because TextFingerprint gives the same value no matter how the text is split into pieces. That makes the digest equal to textFingerprint of the whole string, so Baseline::key and keyOfDigests agree. A test should show that a long escaped string, including one that crosses both the 4096 and 64 KiB boundaries, digests to textFingerprint of its unescaped text. It should also check that text() is empty afterwards and that keys are still returned in full.